The spelling dialog's caption names the wrong language when the check is not run by the word processor. It takes the name from the word processor's dictionary list even when Hunspell, the grammar service or Ginger is checking, so the name may be blank or may not match the language being checked. Also, when the grammar service runs without an installed dictionary, the spelling goes unchecked, yet the dialog does not report the check as incomplete. The caption should name the language actually checked, and a partial check should be reported while its grammar and style findings are still shown.

Today runCheck sets the caption before any provider starts, using langFromID(plLangID). That lookup goes through the word processor's dictionary list. For the other providers it has no real meaning, and a language ID of -1 or 0 gives nothing useful. I want to set the caption only after m_session.startProvider, because only then do I know which provider is running. A new checkedLanguage helper keeps langFromID for the Word provider and falls back to the provider's own languageName() when that comes back empty. Every other provider uses languageName(), which is built from the locale the provider settled on, or from the language ID when no locale was found. Because of that, the caption and the "no dictionary is installed for …" report should name the same language.

The second issue is reporting. The AfterTheDeadline provider now flags checkIncomplete() when no Hunspell dictionary is loaded. noteProviderFailure should treat that as a failure too, so that the dialog's checkFailed() tells callers that part of the text went unchecked. There is a catch: runCheck drops any findings whenever m_checkFailed is set. If I left that test alone, an incomplete check would throw away the grammar errors it did find. So I'll make the discard depend only on the provider's own checkFailed(). A hard failure still shows nothing, but an incomplete check shows what it found. The header comment on checkFailed() should say so.

Tests should pin down three things. The caption for a Hunspell check names the checked locale's language. A Word check still uses the dictionary-list name. A grammar-service check without a dictionary shows its findings and leaves the dialog's checkFailed() true.